The header that mixes the word checksum routines with the store of lines read should be split in two. The benchmarks still have to build and measure the same work afterwards, and the checksum mask constant should use the project's usual k-prefixed constant name.

Right now the benchmark file pulls in "app/line_checksum.h". That one header declares ChecksumMask, ChecksumTable, ChecksumWords and ChecksumWordsUnbounded, and also the line store that folds lines into the running checksum. The header is moving to "app/line_store.h", which keeps only the store and the running checksum, so the checksum primitives need a header of their own. BM_ChecksumWords calls ChecksumWords and XORs the result with the mask, so this file needs that checksum header directly. I also include line_store.h, because other benchmarks here probably drive the line store, though I still need to check that. I could let line_store.h include the checksum header for me, but naming both keeps each dependency visible and stops the file from relying on a transitive include.

The renamed mask has to keep the same value as the old 0x5A3C7E26 in its new header, or the benchmark will quietly measure something different. The other users of the old header also need their includes fixed: the fuzz harness, the rewrite code and run.cpp. A build of the benchmark and fuzz targets, plus the existing checksum tests, should show that nothing changed besides where things are declared.